When the accuracy report is being delivered and the status bar fails to take the line (for example, no memory for the text), the failure escapes into Qt's event loop. Qt does not support that, so it can take the program down. The failure should stay inside the accuracy reporter. The reporter must not be left busy, and the next report must still come through.

The reporter measures the backward error on a worker and hands the finished line to the controls' status, probably through a queued call that runs on the event loop. Nothing around that hand-off catches an exception. A `std::bad_alloc` thrown by `status` therefore leaves a Qt slot, which Qt cannot handle. It may also leave the reporter's busy flag set, so later `start()` calls misbehave. The main window is getting its slot lambdas wrapped in a guard, including the connection to `AccuracyReporter::changed`. That only covers the window's own handlers, though. The reporter is used directly with any `Controls`, so the catch has to sit inside the reporter's own delivery. Busy must be cleared whether or not delivery succeeds.

The test builds a `FakeControls` whose `status` throws `std::bad_alloc` only for a line containing "backward error". It opens a 60-equation system, solves it, and starts the reporter. It then checks three things: the reporter is busy, it stops being busy within the timeout, and the last note is still the "computing accuracy" one, so the failed line left nothing half-written. It then turns the failure off, runs `cmdIter_Click`, starts again, and waits for a "backward error" note. That proves the reporter recovered. The test needs `<new>` and the headers for the commands, the open command and the reporter.